The wind animation in the task planning window never animates: every paint draws the same wind frame, so the weather container's frames are never cycled through. The animation should step to the next frame over time, wrapping around the frames the container has. It should advance no faster than the panel's animation timer ticks, even when repaints come more often. It should also not force the buffered map layers to redraw.

Today PaintOverlays calls the wind painter with a context whose WeatherFrame is never set by the form. The painter therefore gets the same frame on every paint, whatever the container holds. I will keep the animation state on TMapForm: the frame to show, a minimum interval in milliseconds, and the tick when the frame last changed. I set ctx.WeatherFrame before painting. After painting, I advance the frame only if enough steady-clock time has passed. I don't simply advance once per paint, because paints also come from resizes, hovers and other invalidations. That would make the animation run at whatever rate the window happens to repaint. A steady clock avoids jumps when the wall clock is changed.

The frame wraps modulo the container's GetFrameCount. That count comes through WxServices().Container, which may be null or report zero, so I clamp the divisor to at least 1. An interval of 0 means every paint shows the next frame, which is the default and is handy for tests. TWpTaskWin sets the interval to 50 ms to match the panel timer. The header needs the new fields, and the fake container needs a settable FrameCount. A test should check several things. Each timer tick plus repaint gives the next frame modulo 3, and the waypoint layer is not painted again. Repaints within a long interval keep the same frame. With WindAni off, no wind frame is painted.